The syllable-to-glyph conversion code is hard to read. Its names are cryptic or misleading: the fallback routine is called an "error default", byte classes are plain ints with transliterated names like "halaMwa", and parameters are abbreviated as "wrd" or "syll". The lookup also hands back pointers to map entries. I want this code to follow the project's clearer naming for ISCII byte classes and glyph tables, with names that say what each step does. Output must stay byte-for-byte identical, including the existing fallback for syllables that are not in the table, so that converted text does not change.

Right now `map_syllable` looks the whole syllable up in the `MapTable`. If it is there, it appends that entry's glyphs. If it is not, it calls `error_default`, which looks for the longest tail the table knows. It starts at `size - longest_key()` when the syllable is longer than every key, otherwise at 0, and moves right until `map_lookup` finds something. If no tail is found, nothing is appended. Otherwise each byte in front of the tail is handled in turn. When the next byte's `category` is `kHalaMwa`, the two-byte pair is tried first. If that fails, the single byte is tried, and a byte that is missing from the table is dropped. The tail's glyphs come last. None of this is an error path, so the name `error_default` hides what the code does.

I am renaming rather than redesigning. The calling code moves to the new vocabulary at the same time: `append_run_glyphs` calls into this file, and `ByteClass` replaces the int categories. So this file has to use `byte_class` with `ByteClass::kHalant`, and a `GlyphTable` whose `find` returns a record index or `GlyphTable::kNotFound`, with `glyphs(record)` giving the text. I could keep a pointer-style wrapper around the new table, but that would leave two styles of lookup side by side, so I am using `find` and `glyphs` directly. The public names become `append_syllable_glyphs` and `append_glyphs_from_known_tail`. The header and any other callers of the old names still need a look.

One detail deserves a comment. Reading `syllable[i + 1]` looks like it could go out of range, but it cannot. The loop only runs when a tail was found, which means `tail_start < size`, and `i < tail_start`, so `i + 1 <= tail_start < size`. I will say this in the comment. I am keeping the behaviour where a halant pair may reach into the tail's first byte and so repeat its glyphs, because changing it would change the output.

For tests, the existing fallback cases and the long-tail test should pass unchanged apart from their names. The long-tail test covers a 21-byte syllable whose 13-byte tail is in the table and expects four `(k-)` pairs followed by `(tail)`. Those cases fix the current results for a tail search bounded by the longest key, pair-then-single handling, dropped unknown bytes, and an empty table giving nothing.